Converting between Qt strings and the program's Latin-1 std::string data is written out by hand all over the UI code. Each site spells it differently: some call text.toLatin1().toStdString(), some pass an explicit data pointer and length to QString::fromLatin1, and some files keep their own small Latin1 helper. In the chart renderer these long spellings push relabel lambdas and header text onto awkward wrapped lines. I want every conversion to look the same, in one place, with the behaviour unchanged, so readers don't have to check each call site for differences.

In the chart renderer, every boundary between QString and std::string is spelled out inline. The bottom, left and indicator axis relabel lambdas convert the incoming tick text with toLatin1().toStdString(). They hand it to BottomAxisLabel, VolumeAxisLabel or IndicatorAxisLabel, then wrap the result back in QString::fromLatin1. setupSeries uses the pointer-and-int-length overload for the series name. applyTexts wraps the header labels, the concatenated O/H/L/C/D/Vol line and Label35 in QString::fromLatin1. The same patterns repeat across the other UI files, and two of them have grown private Latin1 helpers in anonymous namespaces, one for each direction.

The fix is a single shared pair, ui::ToLatin1 and ui::FromLatin1, in ui/latin1.h. Every site then includes that header and calls the pair instead of its own spelling. I prefer this to promoting one file's local Latin1 helper. Those helpers share a name but go in opposite directions, so exporting either one would be confusing. Two explicit names make the direction obvious. FromLatin1 has to accept std::string, including temporaries built by concatenation such as the header values line, and the std::string members label.text and Label22. Without seeing s.name's declared type I should check that FromLatin1 accepts it; the old call used data() and size(), so an overload for string_view-like types may be needed. Either way, FromLatin1 should respect the explicit length, as the old overload did, rather than stop at an embedded NUL.

For edge cases, characters outside Latin-1 should become the same replacement byte toLatin1 produces today, and the empty string should round-trip to empty. One caller, FirstChar in the options code, used to hold a QByteArray and now holds a std::string. size() and front() behave the same there. The scan code also switches from spin_edit.h to clamping_spin_edit.h and stops poking Label9 directly. That is unrelated to this conversion; the scan window needs a ShowInsufficientCount method for it to compile.

A unit test for the helpers should check several things. A Latin-1 byte above 0x7F, such as é, should round-trip unchanged. A string with an embedded NUL should keep its full length. An empty input should give an empty output. A non-Latin-1 character should become the same replacement byte that QString::toLatin1 produces. Chart axis labels and the header text should render exactly as before.